The selection list and the program's actual selection can drift apart. When the list is refilled, for example by typing a filter, it is emptied and rebuilt. The selected structure then shows as not selected, even though the program still treats it as selected. Changes of selection that do not start in the list are not reflected there either. The list should always show exactly what the program has selected. After a refill, a selected structure that is still listed should stay highlighted. If it is no longer listed, nothing should be selected at all, because the user cannot see it.

Right now the tree only knows about a selection when the user clicks in it, or when `SelectSceneNode` sets the current item for a picked node. `BeginFill` clears the tree with signals blocked, so `tree->clear()` drops the selected item without telling anyone. The application keeps its selected node while the list shows none. `SelectSceneNode` already works around one case of this: for an unlisted node it clears the tree by hand, with signals blocked, before calling `application.Select(nullptr)`. Its comment admits the list may already be empty after a refill while another structure is still selected.

The root cause is that nothing pushes the application's selection back into the list. I want a single way to make the tree display a given node, with signals blocked, so the view never reports it as a user choice. `Application::Select` will call it every time, whoever initiated the change. With that in place, the manual clearing in `SelectSceneNode` is redundant and goes. The unlisted branch just asks the application to select nothing, and the list follows.

The new method looks the node up in `nodeToItem`. A null node, or one not currently listed, maps to no item, and the tree is cleared. If the tree already shows exactly that item as its only selection and its current item, the method returns early. That matters because a click in the tree probably leads into `Application::Select`, which then calls straight back. Without the check, each click would redo the work and scroll again. The signal blocker is there so the call cannot loop back into `Select` in any case. Updates are suspended around the change, as `SelectSceneNode` already does.

For refills, `BeginFill` has to capture the selected node before the tree is cleared. It reads `SelectedNode()`, which I believe reflects the tree's current selection; that still needs a look. Both `Fill` and `FillList` pass that node on to `EndFill`. Once the new items are in and signals are restored, there are three outcomes. If nothing was selected, nothing changes. If the node is still in `nodeToItem`, it is shown again. If it is gone, I call `application.Select(nullptr)` rather than leaving a selection the user cannot see. I considered keeping a hidden selection alive across a filter. I reject it because it brings back the very mismatch I am fixing. That `Select(nullptr)` then calls back into the list with nothing to show. A freshly refilled tree probably has no selection and no current item, so the early return should apply there.

The listed path of `SelectSceneNode` does not block signals when it sets the current item. So the tree's own report presumably drives the application's selection there, as before. The later call back into the list should then hit the early return. Beyond `Application::Select`, I should check whether any other code changes the selection without going through it. Any such path would bypass the sync.

Tests should pin down several things. Filtering so the selected structure stays listed keeps it highlighted and selected. Filtering it out leaves both the list and the application with no selection. Selecting from outside the list highlights the matching item, and that selection is not reported back as a second change. Picking an unlisted scene node clears both the application and the list. Refilling with nothing selected changes nothing.